Sliver culling, which skips triangles that cover no pixel centre, runs only on Mesa's llvmpipe. SwiftShader and other software rasterisers also cover a pixel when its centre is inside, so they could benefit too. They are left out because they snap window positions more coarsely, and with the fixed snap allowance a page's frames changed. Culling should run on every software rasteriser without changing any output.

The vertex bound in cPixelCoverage::project adds a fixed kSnapSlack of 1/64 pixel to every bound. That is four times llvmpipe's 1/256 snap. SwiftShader or Microsoft's Basic Render Driver may snap as coarsely as 1/16 pixel, so a triangle the test calls safe to drop could still cover a pixel centre there. That is why cOglRenderer::leavesOutSlivers turns culling on only for kMesaSoftware. The fix is to make the slack per-renderer rather than widen the fixed constant. A flat 1/16 would weaken culling on llvmpipe for no reason. I'm keeping the stage-rounding term and the trusted-reach logic as they are.

So I'm replacing the constant with a member, mSnapSlack, that defaults to 1/64 and is set through a setter. leavesOutSlivers sets it to 1/64 for Mesa and 1/16 for anything else. It then enables culling for any non-GPU rasteriser, still only when there are no sample buffers. The rasteriser enum's comment needs to describe the snap grids instead of different edge rules. A test should pin down that a triangle lying within 1/16 pixel of a centre is kept when the slack is 1/16 and may be dropped when it is 1/64.